The bus diagnostics leave out several things that matter when the polling cycle runs long. A controller's latency shows only as figures over the last five minutes, so there is no way to see what it costs the cycle right now. The bus section does not give the port, baud rate, reply timeout or read tick. Addresses a discovery scan probes but that did not answer never appear in the table, even though the silent one is often the one being debugged. Discovery probes also count for nothing. The window should show all of this so an operator can see which controller slows the bus and why.

Today the health header keeps, per controller, counts, a deque of timestamped latencies pruned to a window, and the last good reading time. The snapshot builds one row per entry of `m_controllers`, filling counts and window latencies from `m_records`. The `Bus` struct carries the last cycle, period, link losses, reopenings and the echoing-adapter flag, and nothing about the link settings. Because the median and p95 cover the whole window, a controller that just turned slow is hidden behind minutes of fast answers. The overrun advice cannot say "this one cost the cycle N ms" or compare against the tick, which is not stored either.

I'll add to `Record` a vector of latencies for the cycle under way. In `record` I push each answer's latency there as well as into the deque. In `cycleDone` I turn that vector into `answersLastCycle` and a median for every record, then clear it. Keeping a separate per-cycle buffer is simpler and more exact than slicing the time window by cycle boundaries, which would need cycle start timestamps. The median comes from a nearest-rank helper using `nth_element` in the .cpp. An empty cycle gives zero answers and a median of 0. `setLinkSettings` stores the port name, baud rate, reply timeout and `tickMs` under the lock. `probed` bumps answered or timeouts for the address. The snapshot gains a defaulted `everyProbedAddress` flag. With it, every address in FirstProbedAddress..LastProbedAddress that is not listed follows as an Offline row. I pull row-building into a private `row()` helper so listed and unlisted rows share one path. The default keeps existing callers unchanged.

The worker still has to call `setLinkSettings` and `probed`. The window and overrun advice need to read the new fields. Tests should pin down a few things: the per-cycle median and count after a cycle with a slow controller, the counts a probe adds, and that probed-but-silent addresses appear only when asked for. They should also check that the overrun sentence names the tick.